Leftover records can't tell whether the rename that hands an item over to the user actually happened. A job cut short right after that rename leaves a record saying "moves", and a later start can end up treating the user's new file or folder as a leftover to clean up. A start also removes items in folders that other users may write to, where the thing at the hidden name may no longer be ours. Starts should remove only what is provably the job's own leftover, and keep the data whenever they are in doubt.

Today a record's state is one of two words, "stays" or "moves", written in place by `setLeaving(bool)`. The job sets it to "moves" just before the rename to the final name. It leaves it that way until it drops the record, and falls back to "stays" only if the rename fails. The header promises that a start removes a recorded item only when it proves to be the recorded one: same inode and birth time, or the mark where the disk numbers its items anew. It also says an item that was leaving counts as gone once nothing has that name in the folder at its path.

The weak spot is the window between the rename and the drop. With only "moves" on disk, a start cannot tell "about to rename" from "already renamed". A crash right after the rename leaves the user's item recorded as ours, identified by numbers that now belong to the user's file. The mark-based proof has the same problem. A folder copied back under the job's name, in a folder that kept its numbers, passes on its mark alone, yet that copy is the user's. Then there are folders anyone can write to. There, whoever may write can rename, exchange or move things back under the hidden name at any moment, so no check a start makes holds long enough to act on.

I'm replacing the boolean with a three-state `LeftoverState`: Stays, Moves and Given. Each word has five letters, so every state can still be written over the others in place. `setMoving(int item)` records the item's change time alongside "moves", taken after the last change the job makes. A start can then compare it: a rename changes the change time, so an unchanged one means the item never left. `setGiven()` is written right after the rename, and no start removes a Given item. The time goes into a fixed-width field (`ChangedWidth`, "-" until set) so it too is rewritten in place. That is why the record now keeps its first line and both offsets (`m_line`, `m_stateAt`, `m_changedAt`) and one private `write`.

I considered the simpler route of dropping the record before the rename. Then a crash just before the rename would leave the hidden item with no record at all, which is what the records exist to prevent. Recording Given right after the rename, and keeping the change time for the Moves case, covers both sides of the window.

On the rules themselves: a start removes nothing in a folder that others may write to, unless the user or root owns it and nobody else can write, or it is sticky. In any other folder the leftover stays, private to the user, and its record goes. The mark alone counts as proof only where the folder at the path is not the recorded one by its numbers, such as a FAT remount or a copy of the disk. Where the folder kept its numbers, an item needs the same inode plus its birth time, or its mark on a disk without birth times. A record also goes as soon as its item is gone or emptied, because the inode may come back as one of the user's.

The callers in the move code need updating. The placing path calls `setMoving` with the held descriptor. The cross-file-system path opens the temp with O_PATH to do the same. Both then call `setGiven`, or `setStaying` when the hidden name stays as a second link. I'm adding a step hook so tests can cut a move short at "placing" and at "renamed". Tests should check what a start does in each state, that a copy under the job's name in a numbered folder is kept, and that open folders lose nothing. The mount test should require the mounts rather than skip. Records of earlier versions still need parsing.